The test sources do not follow one naming style. Some test files name file-level constants with a k-prefix, such as the path to the introduction sample deck, a canned deck body, and a short timeout. Some fixtures name their members without a trailing underscore, while others already use one. The test code should follow a single convention: constants at namespace scope in upper snake case, and fixture data members ending in an underscore. Test behaviour must not change. Consistent names make the tests easier to read and review, and they match the style used elsewhere.

In the introduction sample test, the path to the sample deck is a namespace-scope constant named kSamplePath. It is built from TESSAVARON_SOURCE_DIR, "/samples/" and INTRO_SAMPLE_FILE. The four tests in that file use it: IsANativeDeckOfAboutTenSlides, EverySlideCarriesItsIndexAndNotes, HasTheHooksTheViewerUses and FetchesNothingFromTheNetwork. The first test uses it twice, once for read_file and once for validate_presentation. The other three each call read_file with it once. Nothing is wrong with how it behaves. The name is the only problem: it uses the k-prefix style, and the other test files in this pass move to upper snake case.

I am renaming it to SAMPLE_PATH and updating every use. The other option would be to keep the k-prefix everywhere and rename the rest to match. I am not doing that because the download tests are moving kDeck and kShortTimeout to DECK and SHORT_TIMEOUT, so upper snake case is the target. The ImageSlots fixture also gets trailing underscores on root_, deck_dir_, assets_, server_ and receiver_. The DeckDownload fixture already refers to server_, so that matches too. The initializer expression stays the same, and so do the substring checks, the slide-count bounds of 9 and 12, and the regexes. Only the identifier changes.

The edge case to watch is a missed use. Because the old name is no longer declared anywhere, any reference I miss fails to compile, so the compiler catches it for me. I also need to make sure the new name does not clash with a macro. INTRO_SAMPLE_FILE and TESSAVARON_SOURCE_DIR are probably supplied as compile definitions, so I should check that no SAMPLE_PATH definition exists in the build files. The same check applies to DECK and SHORT_TIMEOUT in the download tests. There may be more test files with k-prefixed constants or fixture members without underscores, and a search would find them.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, still reading the same sample file and asserting the same things.